The mip.deferrows option has no way today to turn deferral off completely. A value of 0 should mean "pick the deferred rows by model kind", and a distinct setting is wanted that keeps every model row in the LPs. The arc-model checks should cover that setting alongside the existing ones.

Right now the test's Config carries deferrows with a default of 0, and its comment only says it selects model rows that enter the LPs when violated. The arc configurations already run 0, 1 and 2, but nothing exercises keeping all rows in the LP from the start. I want 0 to keep meaning the default, chosen by model kind, and -1 to mean that no rows are deferred. A negative sentinel is better than reusing 0, because existing configs that leave the default would otherwise change meaning without anyone noticing.

The solver side that reads mip.deferrows probably has to treat -1 as "defer nothing" and 0 as the kind-based choice, so that code needs a look. In the test I document the new meaning in the comment on the field. I also add an arc config that is identical to the existing deferrows-1 case except for using -1, so any objective difference comes only from deferral. The check should pin down that the results match the other configs for the same seeds. The node configs stay unchanged.